The track statistics code reads the track text file its own way. It reads whole lines with no limit, counts the header lines itself and finds the sentence by column position. The other readers of that file work differently. This code also keeps private copies of the date arithmetic, the knots-to-km/h factor and the mark-run rule. On top of that it produces finished wording for people: English table headings and a German status line. I want it to read the file the way the rest of the project does, share the calendar, units and mark-run rule, and return figures only, leaving the words to each front end.

Today `readTrackRecords` opens the file with an `std::ifstream` and calls `std::getline`. It strips a trailing `\r` and skips the first `kHeaderLines` lines and any empty ones. It drops GGA lines by comparing seven characters at `kMarkColumnWidth`, then hands the rest of the line to `parseRmc` and takes the mark from the first `kMarkTextWidth` characters. A file with one enormous line, or one with no newline at all, gets read whole into memory. Header handling and column arithmetic are repeated here while the export code reads the same file separately. The open error comes from `errno` right after construction, and a read error from `in.bad()`.

I am switching to the shared track text reader. It opens the file, skips the header, bounds each line and splits it into mark and sentence. The loop body keeps the same steps: skip empty text, skip `$GPGGA,`, parse the RMC with `parseRmc`, and on failure count the line under `unreadableLines`. The reader can cut a line at its bound, which needs thought. An RMC sentence ends at its checksum well before that bound, so whatever was read is enough to judge it, and I will say so in a comment. A GGA check on `sentence().substr(0, 7)` is fine even for a short or empty sentence. For the RMC path I test `hasSentence()` first, so a line made only of a mark column still counts as unreadable, as it did when the length test failed. Errors come from `openError()` and `readFailed()` instead of the stream's state.

The local `daysFromCivil` built on `std::chrono` moves to the shared calendar header. Its month and day parameters are probably unsigned, so `parseRmc` casts after validating that they lie between 1 and 12 and 1 and 31. `kKilometresPerHourPerKnot` comes out of this header in favour of the shared speed-units constant. I should check that the shared value is still 1.852 so top speeds don't shift. `startsMarkRun` over records becomes a thin wrapper around a two-mark overload, which the waypoint export also uses. There it replaces a plain `mark != previousMark`. The only case that differs is a marked-to-unmarked step, which no longer resets `runHasWaypoint`. Unmarked records return early anyway, and the next change to a real mark resets it, so the waypoints should come out the same.

The wording goes out of this module. `statisticsSummary` builds the German "Fahrten/Punkte" line with a decimal comma. That is the window's business, so it leaves, and the window has to form its own status line from the figures. `statisticsTable` laid out padded columns for the terminal, and the terminal front end now has to do that itself. `statisticsCells` mixed English headings and the "Total" name into the figures. I am replacing both with a per-trip function that returns just the eight figure cells: start, end, points, distance, duration, moving time, top speed (or "-") and marks. The map page then assembles its own header row and trip names around those cells, and uses the shared markup escaper in place of its private `escapeHtml`. I considered keeping `statisticsCells` and letting front ends translate headings. That would still leave English labels in a figures module, which the header comment now rules out.

Includes follow from all this: `file_ops.h`, `<fstream>` and `<chrono>` go, and `geodesic.h` only moves into sorted order. Every caller of the removed functions needs a look before this builds.

Tests should cover several things. CRLF and header lines must still be skipped. GGA lines must not count as unreadable. An RMC line cut at the bound but complete through its checksum should still parse, and a mark-only line should count as unreadable. A missing file should report the open error, and `utcSeconds` should be right across a date boundary. The per-trip cells need checks for their exact order and count, the "-" for a missing speed, and a km/h value from a known knots speed.